Sorting and deduplicating text references uses a radix sort whose first pass runs on a 16-bit digit. That pass allocates three 65,536-entry tables on the heap and scans all 65,536 buckets several times. This happens on every list large enough to reach the radix path, whether or not the list benefits. It also makes the routine harder to follow, because the digit width changes between levels. I want the sort to use one byte per level throughout, with no heap allocation inside it. The ordering and deduplication results must stay exactly as they are today.

Today `sortKeyed` takes both a `shift` and a `bits` width. `TextRefs::SortUnique` calls it with shift 48 and 16 bits. Each recursive call then uses 8 bits at `shift - 8`. To serve both widths, the function computes `buckets` and `mask` at run time. For 8 bits it uses stack arrays in `small`. For more than 8 bits it allocates a `std::vector` of `3 * buckets` entries and splits it into `count`, `start` and `next`. With 16 bits that is 196,608 `size_t` values, zero-filled and allocated on each top-level call. There are also three loops over all 65,536 buckets: the prefix sum, the permutation and the recursion loop.

The claimed benefit is fewer levels of random writes on a large list. The cost is paid every time, though. The tables are far larger than L1, and every entry is still read while the permutation loop runs. The bucket loops do work proportional to 65,536 even when the list only just exceeds the small-list cutoff. The two table paths also make the code harder to reason about. Going back to a fixed byte digit removes the allocation, the vector, and the choice between stack and heap tables.

The simplest form drops the `bits` parameter altogether. `digit` masks with 0xff, and `count`, `start` and `next` become local 256-entry arrays, with `count` zero-initialised. The loops bound on 256 and the recursion passes only `shift - 8` and `tail`. I considered keeping `bits` and always passing 8, but that keeps dead generality alive. The top-level call in `SortUnique` must start at shift 56, so that the first digit is the top byte of the 64-bit key. Otherwise the high byte would never be examined.

The first level now has more recursion depth: levels run 56, 48, down to 0, instead of 48 wide and then 40 down to 0. Both schemes end at shift 0, so after that the recursive call reaches -8, exactly as the current code does. The early-exit logic between the head of the function and the bucket setup probably handles that case, along with small `n`, via insertion sort and `std::sort` with `less`. That logic stays as it is, but I still want to check its shift condition. Entries whose keys are fully equal still fall back to comparing `tail`, so equal-key order does not depend on digit width.

A test should compare `SortUnique` against a plain sort-and-unique reference on several kinds of input. These include an empty list and a single element, and strings shorter than `kKeyChars`. It also needs keys that differ only in the top byte and keys that differ only in the lowest byte. Long strings sharing the full key prefix but differing in the tail belong in the set, as do exact duplicates. The list should be large enough to take the radix path rather than only the insertion-sort path.